When a plugin instance closes while one of its modal dialogs is running, or while it has alerts open, those dialogs are left behind. A modal OK/Cancel dialog has no outside way to end, so the closing instance cannot wind it down. The module's alert sink is also tied to a single application, even though several instances share the module. The goal is for a closing instance to end the modal loops that are running, with each dialog reported as cancelled, and to close only the alerts that belong to its own application. Other instances' alerts must stay open.

Today a modal dialog such as ZOKCancelDialog runs its loop until the user presses OK or Cancel, and nothing outside the loop can end it. ZWindowAlertSink has the same kind of gap. It is built around one ZApp, decides whether an editor is open by asking that app's window manager, and keeps its open alerts in mOpen without recording which application each one belongs to. For a module hosting several instances, that means one sink per app or none at all, and nothing that can close a departing instance's alerts.

The modal loop side needs a cancel that any thread may call, plus a wait that does not hold the framework lock, because the loops need the lock to finish. The alert sink side needs each open alert's application stored alongside it, and a CloseFor that hides and removes just those alerts. I am keeping a parallel vector of apps next to mOpen so that GetOpen and CountOpen stay as they are. The close callback then has to erase from both vectors at the same index. With a null app the sink falls back to ZApp::GetCurrentApp() both to find the owner and to run the editor-open check. The editor module then installs one sink for all instances, and on close it cancels and waits, up to a bounded time, for the modal loops.

The headless backend is the tricky part. A modal loop presumably does not run normally under the headless backend, because the existing headless test expects RunModal to end with OK or Cancel directly. So the new test uses a subclass of ZHeadlessBackend that only reports a different name, which should make the loop run the way it does on a display; that guess still needs a check in the loop code. A second thread spins on WaitForModalLoops(0) until a loop is running, then cancels it and waits up to 60000 ms. RunModal should return true, WasAccepted should be false, and the wait should report true.

A second test should pin down the per-application behaviour. One sink is constructed with no app and an editor-open function that always returns true. It shows alerts under the current-app scopes app, other, app, which gives three open alerts. CloseFor(&app) should leave exactly one, and its looper should be `other`. CloseFor(&other) should then leave none. CloseFor has to iterate from the back so that the removals keep the indexes valid.